The command-line spelling check accepts only one dictionary, given as a full path with -dict:FILE.dic. It always checks fuzzy entries and never checks the source texts. Its only output is gcc-style lines, which tools cannot read reliably. I want several things. Dictionaries should be chosen by name (-dict:de_DE) as well as by path. There should be a -format option for reports meant for programs, with exact line and column positions in the file. A -fuzzy:skip|check option should control fuzzy entries. A -source-dict option should check msgid words against a dictionary of their own. The plain gcc output should stay the default.

Today RunBatchCheck receives a TSpellCheck from its caller. It sets it up and loads the single file named by DictFile through a local LoadDictionary, which fails early when the path is not a file. It then walks the msgstr texts with TMisspellingSearch in file order. Each finding becomes a small struct holding the entry's IdLine, the word column and a text that already has " -> suggestions" glued on. These are sorted and printed as "file:line:col: text", followed by a summary line. Because the output and the search are built in one loop, adding formats, a second text kind or another dictionary source has no place to attach.

I am moving dictionary handling into a TBatchDictionaries object that loads from TDictionaryOptions. That object resolves names as well as paths and offers both CheckWord and Suggestions, so RunBatchCheck no longer needs a TSpellCheck parameter. The caller has to be adjusted to the new signature. TCheckOptions::Read gains -format, -fuzzy and -source-dict. Any other switch goes to Dictionaries.ReadSwitch, and SetDicts is fed from DictFile afterwards, which probably splits or resolves the -dict value. The replace command uses the same dictionary options, so the two commands stay consistent.

The search itself moves into CollectFindings, which runs once per text kind. It stores raw facts: the entry, the text kind, the column, the start, the length, the word and the suggestions. Formatting is left for later. The source pass only runs when SourceDicts is not empty. It uses its own TBatchDictionaries, built from a copy of the options with Dicts replaced, so the other dictionary settings carry over. Skipping fuzzy entries happens only for "skip", compared case-insensitively. An empty value therefore means that fuzzy entries are checked, as before. Anything other than skip or check is rejected with a message, and an unknown -format gets UnknownReportFormatMessage. Both checks run before Hunspell is needed.

Ordering moves to a single stable sort on the tuple of IdLine, whether the text is not msgid, and column. Within an entry the msgid words therefore come before the translation's. Walking in woFile still keeps equal keys in file order.

Report builds TFinding records for a TFindingReport with the program name "quindle". It describes the "spelling" rule, and the "source" rule only when source dictionaries are in use. The gcc text stays the word, with a "msgid: " prefix for source words and " -> " joined suggestions. For gcc the line remains IdLine, which keeps the old output for existing users. Other formats want real positions, so for them I read the po file raw and use TEntryFilePositions.Locate with the entry's IdLine, the matching text, the start and the length. If the located line is 0, the finding falls back to IdLine. If the file cannot be opened, TEntryFilePositions is built from an empty byte array, which should degrade to that fallback rather than crash. I still need to look at how Locate handles that case. The summary wording and the exit codes ceClean and ceMisspelled are unchanged.

Tests should pin down several things. Default gcc output with -suggest must be byte-identical to today's. A source finding must get the "msgid: " prefix and sort ahead of the translation's findings on the same line. -fuzzy:skip must drop fuzzy entries, and the default must keep them. Bad -fuzzy and -format values must fail with their messages. A missing -dict must give the new message. A non-gcc format must report file line and column, including EndColumn, for a word inside a multi-line msgstr.